The concurrent-writers test creates the database file and its counter table up front, in a single process, before it forks any writers. Because of that, it never checks what happens when several processes open a database that does not exist yet and all set up the same tables at once. That first-run race should be covered too, and no writer should fail or lose an increment.

Right now ConcurrentWritersLoseNoUpdate opens a TMachineDatabase in mdmReadWrite mode and calls EnsureSchema("counter", 1, CreateCounter) in the parent, then closes it. Only after that does it fork Writers children, and each child just opens the existing file and runs Increments write transactions. So the file and the schema always exist before any contention starts. The real first-run case, where separate processes race to create the file and the table, is never tested.

I'll take out the parent's setup block and have each child call EnsureSchema right after it opens the database, before its increment loop. A comment will say the writers make the file and its tables at the same moment. The existing checks stay as they are: every child exits cleanly and the final counter equals Writers times Increments. With the new setup, those checks also cover a lost table creation, a duplicate seed row, or a busy error raised during schema creation. If EnsureSchema can't handle being created concurrently, this test will surface it. That part of the code still needs a look to see whether its version check and CREATE run inside one immediate transaction.